The maker's message window shows each message in a basic rich-text viewer. That viewer handles only part of HTML, so messages do not look the way the maker wrote them. They should be shown in the same web page host the other forms use, and links must still open in the system browser. When the window is resized, the close button should stay at the right end of the button strip.

Right now TfrmWiadomosciShow builds WebBrowser as a QTextBrowser. It turns off setOpenLinks and sends anchorClicked to Services::urls().openUrl, so links go to the system browser. QTextBrowser only understands limited HTML, so I'm switching the field to the shared host from forms/browser_host.h. I'm reusing that host rather than patching QTextBrowser because it is the component the project already provides. I'm dropping the local link wiring and moving the "links open in the system browser" promise into the class comment. I still need to confirm that the host sends clicked links outward and does not navigate in place. I also need to check that the routine that sets Numer and the page calls something the host actually offers.

The close button btnZamknij sits at a fixed position and does not follow the window's width. I'll override resizeEvent to call TwzShow::resizeEvent first, then move the button to x = width() - 4 - 90 - 12, y = 8. Those numbers probably match the button's width of 90 and the strip's margins, so I should check them against how the constructor places btnZamknij. A test should check three things: clicking a link does not change the shown page, the button's right edge keeps the same gap after a resize, and closing with cbKomunikat ticked still records the message in "kom_pok.pok".